The macctl commands each read their options in their own way, so the command line behaves differently from one command to the next. Some commands honour "--" and others do not. Some accept "--opt=value" and options placed after operands; others treat a late option as an operand or report it wrongly. A path or process name that starts with "-" cannot always be passed. Every command and verb should follow the usual GNU conventions and report a misspelled or misused option consistently. Negative numbers and defaults' dash-words such as "-string" or "-5" must still reach the command as operands.

Today each command rolls its own option handling. `Label` copies its arguments into an argv, resets `optind` and `opterr`, and calls `getopt_long`, so its messages come from that path, for example "needs a label" for a bare `--set`. `Scrap` checks only the first word: it drops a leading "--" or rejects a leading dash-word, and a "--bogus" that comes after the name is never looked at as an option. In `defaults`, `ParseDomain` scans the words for `--any-user`, `--current-host` and "--" by hand, after the verb. `MakeValue` names an unknown type flag only when a value follows it, so a lone "-strnig" is quietly written as the value.

There is already a shared `ParseOptions` that takes a table of long and short names, a callback and an operand list. I mean to move every command onto it instead of fixing each hand parser. `getopt_long` works, but it carries global state and its own notion of errors, and the result still has to be massaged into our messages. For commands or verbs with no options at all, I'll add a thin wrapper around `ParseOptions` with an empty table. It lets "--" end the options and reports any other dash-word (except "-" alone) as an unknown option. `Scrap` becomes a call to it followed by its existing operand checks. The remaining commands (`icon`, `rez`, `osa`, `notify`, `quit`, `send`, `front`, `ps`, `finder`) each still need a look to confirm they route through the same parser.

`defaults` is the delicate one. Its operands are often dash-words: "-g" as a domain, type flags like "-string", values like "-5". Its scope options should be parsed by the shared parser, with an `isOperand` predicate that lets single-dash words pass through as operands. `ParseDomain` then only takes DOMAIN. In `MakeValue`, a single-dash word that is not a negative number is a type flag even with nothing after it, so "-strnig" alone is a usage error. The message becomes "unknown type '…'", and the existing defaults test expectation must change with it. "-5" stays a value, and so does "--x" after "--". A near-miss long option such as "--any-users" must still be rejected by name.

Other edge cases matter as well. After "--", "-missing" or "-nosuch" is an operand and should fail as "no such file" or "no process named", not as a usage error. Without "--", "send -nosuch" is parsed as a cluster of short flags and fails on '-n'. A flag option given "=value" ("--long=yes", "--no-headers=1", "--replace=yes", "--clear=yes") must say it takes no value. A required value missing at the end must say "--set needs a value". A negative number such as "-3" given to `finder view` is an operand.

The test should walk a table of rows in order, because state carries across them. The label is set to 2, then 3, then 4, using "=" form, trailing options and the short form. A `defaults` key is written with `--any-user` first and read with it last. `finder view` then prints "-3" back after "--". Each row checks the exit status, the full standard output where it is deterministic, and a substring of standard error. At the end, I read the label back (expecting 4 and the item) and the Finder selection, then quit the Finder.

That covers "--opt=value", options after operands, "--" in every command but `scrap` and `notify`, and the wording of the shared errors.